The zozur dialog tests each carry their own copy of the same modal-dialog plumbing. That means clearing and checking queued modal scripts around every test, helpers to queue the next dialog's script, press a button, set a control's text and send a row command, and collecting message-box texts. The copies have drifted. The film-rows dialog test queues scripts untyped and static_casts the shown dialog, so the wrong dialog type goes unnoticed. The timeline test checks the type. I want one shared, type-checked set of these helpers that all the dialog tests use, so they behave the same and are easier to write.

Right now the film-rows dialog test defines its own subclass of FilmRowsTest. Its SetUp and TearDown clear the headless modal script queue and expect nothing left pending. It also has a RunModal template, an untyped NextModal that hands the script a plain CDialog&, and a Press helper that sends WM_COMMAND. The timeline dialog command test has almost the same class, but its NextModal is templated on the dialog type and uses dynamic_cast with ASSERT_NE. It also adds SetText and a Command helper that selects a row and dispatches a command id. The keys filter test builds on MainCtrlTest and has yet another Press, plus a TakeBoxes helper that drains the recorded message boxes.

The cause is plain duplication. The weak point is the untyped NextModal in the film-rows test. Two of the call sites do their own static_cast to Zozur::CKeysFilterDlg. If the menu command ever opened a different dialog, the test would read Records() and List() through a bad cast instead of failing cleanly.

I'll pull the plumbing into a shared header under the dialogs' tests folder. It will hold a testing_zozur::FilmRowsDialogTest built on FilmRowsTest, plus a testing_zozur::DialogScripts mix-in with BeginScripts and EndScripts. The mix-in exists because the keys filter test derives from MainCtrlTest, not FilmRowsTest. Forcing it onto the film-rows base would drag in fixture state it doesn't need. Multiple inheritance from a small helper class lets it keep MainCtrlTest and still share Press, the script bookkeeping and probably the message-box draining. It keeps its own RunModal variant, which works on its unique_ptr dialog, and its color and file dialog clearing, which it alone needs. For the timeline test, the whole class collapses to a using-alias of the shared fixture. The film-rows test subclasses the shared fixture and keeps only what is its own, the Heads() formatter and similar views of the rows.

The shared NextModal follows the timeline version, templated on the dialog class with a dynamic_cast check. The film-rows call sites become NextModal<Zozur::CKeysFilterDlg> with a lambda that takes the dialog by reference, which drops the manual casts. Calls such as GetDlgItem(IDC_KEYS_APPLY_ALL) and Press(d, ...) now go through d rather than the raw CDialog. That works because the dialog is still a CWnd. The film-rows RunModal leaves this file too. I still need to check whether anything here calls it, and if so the shared fixture must provide it.

Edge cases are few. An ASSERT_NE inside the queued lambda only returns from the lambda. The dialog then runs with no script. The test still fails, because the assertion records a fatal failure, but the later lines keep running, so the failure output may be noisier. EndScripts must keep the pending-script expectation and the clear, in that order, so a test that queues a script whose dialog never opens still fails. Both SetUp paths must clear before the test body runs, so leftovers from an earlier test can't be used.

Nothing in the test bodies changes meaning, so the existing tests are the check. Filtering keys for one row, applying to all tracks, and the import path must still pass. They must also leave no script pending. The real gain is that a wrong dialog type now fails loudly. The change also depends on list boxes and toolbars starting empty after a headless reset. A new test there creates both, fills them, resets and recreates them over two rounds, and expects zero entries and buttons each time. Without that, fixtures shared across tests could see stale control state left under a reused handle.